When a search has no fixed code page, every file read whole goes through full code-page detection, even when the required text cannot appear in any code page detection might answer. That wastes most of the detection effort. Such files should be skipped before the costly part of detection, with no real match ever lost.

Today TBytePrefilter::MayMatch answers for a single encoding. Detection will want to ask about a set of candidate code pages at once, for example UTF-8, Shift_JIS and EUC-JP, plus the UTF-16 variants. I could call MayMatch once per encoding. But code pages whose needles come out as the same byte forms, such as ASCII-only text in UTF-8, Shift_JIS and EUC-JP, would each rescan the data for the same result. So I am writing MayMatchAny. It returns true as soon as any one encoding may match. It remembers the needle groups already asked about and skips any encoding whose NeedlesFor result compares equal to one of them.

Edge cases: an encoding with no slot, or ISO-2022-JP with its many byte forms, has to answer true right away, the same conservative yes MayMatch gives. The remembered groups live in a fixed array sized Slots. If it is full, I keep scanning without remembering further groups rather than ever answering wrongly. The searcher then passes this test to detection as a hook and skips the file when the answer is NotHeld. A test should check that MayMatchAny always equals the OR of the individual MayMatch calls, over mixed inputs and code-page sets, and that both yes and no answers occur.